The station list and station table benchmarks only run on one road, 100 groups of 500 m, about 50 km. That says nothing about how the timings grow on longer roads. The fill check also hard-codes 50,000 rows, so it cannot serve any other length. Nothing tracks how much memory a filled table keeps. Both benchmarks should also run a 200 km road, and the fill check should scale with the road. The table benchmark should report the heap held per row. That lets us track the targets: 120 ms at 50 km, 500 ms at 200 km, and at most 250 bytes per row.

Right now the window fixture's constructor always builds 100 plan groups of 500 m each: a 200 m straight, 100 m clothoids with A 200 and R 400, and a 100 m arc. It adds the two vertical lines and computes the length. BM_StationList and BM_StationTable then click their buttons and process events. Check skips with an error in three cases: the responder shows a message, the grid has fewer than 50000 data rows, or the last row's cell is empty. The 50000 is really the 50 km road length in disguise. That is why it cannot stay once the road length varies.

I'll give the fixture an explicit constructor that takes the group count and defaults to 100, so other uses keep today's road. Each benchmark passes state.range(0), and both are registered with Arg(100) and Arg(400), which gives 50 km and 200 km. I want the fill check to compare rows against static_cast<int>(EndSta) rather than a constant. At 100 groups that matches the old threshold exactly, and at 400 it scales with the road. I prefer this to a second threshold keyed on the argument, because it follows whatever geometry the group count builds. The targets go in a comment next to the registration, not into assertions. The benchmark reports and people judge; a timing gate inside a benchmark would just be flaky.

For memory I'll read glibc's mallinfo2().uordblks, the bytes currently allocated. I take one reading after the fixture is built and before the timed loop, and another after Check. The difference, divided by the grid's RowCount, goes into a bytes_per_row counter. Because the first reading comes after construction, the road and the window are not counted, only what the table fill adds. The comment says the figure covers both grids. I clamp the divisor with std::max(1, ...) so a table that failed to fill cannot divide by zero. mallinfo2 ties this file to glibc, which probably matches how the benchmarks are built, but the build setup still needs a look. I need malloc.h and algorithm as includes.

There is one subtlety. The loop refills the table on every iteration, so the final reading is what the last fill holds plus anything earlier fills failed to release. A leak across refills would therefore show up as a higher bytes_per_row. That is arguably useful, but it means the number is not strictly the steady-state footprint. The counter also measures malloc's accounting rather than Qt's own view, so small allocator overheads are included. At around 250 bytes per row that should be fine.

A benchmark pins down no behaviour by itself. The fill check is what guards correctness here: rows at least the road length in metres, the last row filled, and no error text, at both sizes. It is worth confirming that the 400-group road still produces a filled last cell. Whether the rows hold the right values belongs in the unit tests, where comparing each row against the road's own coordinates at the listed station is the right check.